The pickup's lane renderer copies every pickup's settings and filter histories into fresh lane storage at the start of each block and copies them back out at the end. That happens even when a pickup sat in the same lane last block, did nothing but run, and nothing touched it in between. The fork's lane renderer already avoids this by keeping its lanes between calls. The pickup should offer the same: callers can pass lane storage that lasts across blocks and skip the copy-in for pickups that held still. The output must stay identical to copying in every block.

Today pick_up_render_lanes declares a local t_pick_up_lanes, and for each lane it either gathers a silent pickup up front or leaves the first event to gather it after its control sample. The event callback has a special case on the block's first sample. If the gate holds still on the side the pickup last saw, and no latch or model switch is waiting, it gathers and returns `to`, so there is no control in the block. At the end every sounding lane is scattered back into its record. That gather is pure waste when the lane already holds exactly what gather would write.

I'll follow the fork's pattern. The function takes an optional t_pick_up_lane_group that holds the lanes and, per lane, which module last held it. Each pickup records the group and lane it was left in (kept_in, kept_lane). When the pickup is sounding and still, and the group, lane and holder all match, the gather is skipped. To make that decision before the run starts, the still test has to leave the event callback and move into setup, as the fork's did. I'll pull it into a still() helper and branch on it there. A still lane gets next = to and no event. A moving lane keeps next = from, and its first event gathers after control as before. Silent lanes keep gathering as they always have.

The risky part is trust: the kept copy is only valid while nothing writes the record fields gather reads. Rather than diffing fields, I'll invalidate with a forget_lane call everywhere such writes happen. That covers apply_rate (coefficients), zero_history, latch, switch_when_faded when it actually switches, reset, receive_message, and apply_setting. Receive_message forgets the lane only once the position is finite; a non-finite one returns before touching the record. Forgetting too often only costs a copy. Missing a writer would give wrong sound, so I lean toward broad calls, and other writers elsewhere in the file still need a look.

The fade weight is a subtler case. During a fade the weights are stepped sample by sample, and the lanes' copy of the weight falls behind the record. So I'll track whether any span faded in this render and refuse to mark lanes kept if so. After the final scatter, each pickup's kept_in is set only when a group was given, the lane was sounding and no fade ran. Holder is updated regardless, and empty lanes clear their holder. The end-of-block switch check comes after that marking, so a real switch forgets the lane again through switch_when_faded. I'll only call it when a switch is actually requested.

Overflow handling also has to respect the kept lanes. The lane histories decide which outputs get silenced, so I'll record that per lane as overflowed[]. The record's zeroing then requires both lane overflow and non-finite record histories. That way a switch that has just cleared the history isn't mistaken for an overflow. zero_history forgets the lane, so a poisoned lane is never reused.

The header gains the group struct and the defaulted parameter, so existing callers are unchanged. The test should render two pickups with a kept group against an identical pair copied every block, and demand matching output. Along the way it should swap lanes, render pickups alone, vary the kernel widths, and write records between blocks: a rate change, settings text, resets, a model event followed by its cancel mid-fade, a second model switch, and an infinite input that forces the history clear.